Several source files still carry private text helpers that were written only as stopgaps until the shared support text library gained the real routines. In the Windows message-handler code, a local hex formatter builds part of the hidden window's class name. The library routine now exists, so the duplicate should go, and the generated class name must keep exactly its current form.

HandlerWindow builds a per-thread, per-process window class name. It appends two hex fragments to "zelToolsMsgHandlerWindow": one for the thread id and one for the address of HandlerWindowProc. Today the local HexDigits produces these. Its own comment says it mimics the support library's HexText(value, 1, '0'), meaning a "$" prefix, lower-case digits, at least one digit and no padding. Since the library routine is available, I'll include support/text.h and call HexTextA, the narrow-string variant, because the class name is a std::string passed to the ANSI WNDCLASSA path. Converting from a char16_t result would only add noise. I'll drop HexDigits entirely.

The risky part is any drift in the format. HexTextA needs to give the same "$" prefix, lower-case output and no leading zeros, including "$0" for zero. It also has to accept both the DWORD thread id and the uintptr_t pointer without narrowing the pointer on 64-bit builds. I'll confirm its signature and defaults. A small test should pin HexTextA's output for 0, a small value and a full 64-bit value.